The compose, inbox, message view and setup pages each renew the session token and then run a full expiry check on that new token. The check repeats the same parameters at every call site. Renewal and its failure should be handled in one place. When renewal fails, every page should show the same expired-session page.

Right now compose_action gets its token from session_renew. ComposePage then passes that token to session_expired_page along with the timeout, client address, key file, script URL, CSS file and RawCGI flag. That re-parses a token minted moments earlier in the same request. The inbox, view and setup pages do the same thing. The only case the check can really catch is a renewal that went wrong. It is unclear what session_check returns for an empty token, so the page the user sees in that case is not obvious from the code.

I'll add page_token, which wraps session_renew and shows expired_session_page when the token comes back empty. Each action calls it instead, and the check in ComposePage goes away. session_expired_page then has no callers, so I drop it. I keep verdict_page, which probably still serves requests whose token arrives from the client. The early exit now happens in compose_action before ComposePage writes anything. A test should pin down two cases: compose renders normally with a valid session, and a failed renewal yields the expired page with no compose output.